Two conditions in `X11Probe::windows_of` put a wrapped `XGetWindowProperty(...) == Success && ptr != nullptr` test on a single continuation line. This layout doesn't match the project's formatter style, so a format check flags the file. The layout should be brought in line with no change in behaviour.

In `windows_of` there are two `if` tests. Each calls `XGetWindowProperty`, compares the result to `Success`, and then checks that the returned buffer (`data` or `name`) is not null. The calls are long enough to wrap. The `&&` and the null check trail on the wrapped argument line, which is not how the formatter breaks binary operators once a line overflows. It probably wants `&&` to end its line and the second operand to start a new line, indented to the condition's start. That is the only thing out of place here. The logic, the short-circuit order and the `XFree` calls need to stay exactly as they are.

I'll re-break only those two conditions. The first uses `data`, the second uses `name` and also guards on `name_atom != None`. Each null check moves to its own line. I won't reflow the whole function or add parentheses, since that would go beyond what the formatter asks for. I'm not adding a test, because nothing observable changes. Re-running the formatter check on this file, and probably on any others it flags, is the verification.